When a wanted font family exists on the desktop only as a font configuration alias of an installed face, start-up does not pick it. The whole wanted list gets passed on, and the toolkit then probes every missing name again for each size and script. Such an alias should count as available, so that a single family is chosen and start-up stays fast.

Right now families() runs once through a static initialiser. It walks wantedFamilies() and keeps the first entry that appears, case-insensitively, in QFontDatabase::families(). If no entry matches, it falls back to the full list. That list probably holds only real installed family names, not names the desktop's font configuration maps to an installed face. So a desktop that offers a wanted face only through an alias falls through to the whole list, and we lose the start-up saving.

I'll keep the cheap case-insensitive list check first. Only when it fails will I also ask QFontDatabase::hasFamily(family), which should probably accept an alias as well. I'm keeping the list check rather than using hasFamily alone to leave the existing matches as they are. The order of wantedFamilies() still decides which entry wins. The extra lookups happen once, inside the static. A test should check that an alias-only family is picked as a one-element list, and that the full list is still returned when nothing is found. The comment needs updating to say that aliases count.